The FFI bindings for solids, borders and lines are six near-identical wrappers around two near-identical packing routines. They differ only in the command id, whether a ninth blend-mode argument is taken, and one detail: a line writes its z as a float while a solid or border writes it as an int. The duplication makes any change to the shared record layout a three-way edit that is easy to get out of sync. I want one shared path for all three shapes and both arities. The Ruby-facing method names and argument counts, and the bytes written for each command, must stay exactly as they are today.

Today `pack_rect` writes the solid (1) and border (5) record: the id, x and y as floats, an int 0 for z, w and h as floats, r, g, b as ints, then alpha defaulting to 255 and the blend mode defaulting to 1. It returns early when there is no scene or when `threadstream_alpha_skips(v[7])` says to. `pack_line` repeats that sequence almost exactly. Its id is always `kCommandLine`, and z is `threadstream_pack_float(s, 0.0f)` instead of an int. On top of those two routines sit six wrappers, `draw_solid`, `draw_solid_2`, `draw_border`, `draw_border_2`, `draw_line` and `draw_line_2`. Each calls `mrb_get_args` with eight or nine "o" specifiers and passes either `mrb_nil_value()` or `v[8]` as the blend mode.

The record layouts already match field for field, except for the type of z. So I fold `pack_line` into the rect packer and rename it `pack_shape`, since it now covers lines as well as rectangles. It branches on `id == kCommandLine` to write z as a float, and as an int for anything else. Float zero and int zero may well have the same bit pattern, but I don't want to rely on that. The reader on the other side of the stream decides how to interpret the field, and I mean to keep the bytes the same call for call. I'll also document the shared record and the z quirk in a comment above the function, so the quirk doesn't look accidental.

For the six wrappers, I could write one runtime function that reads the argument count or switches on a parameter. But the method table binds plain function pointers with no user data, so the id and arity need to be fixed at compile time. A template over `int32_t Id` and `bool WithBlend` gives six distinct instantiations that can go straight into the `methods` array. Inside it, `if constexpr` picks the eight- or nine-specifier `mrb_get_args` call. Each arm keeps a literal format string, so there are no format strings built on the fly. I set `v[8]` to `mrb_nil_value()` before parsing, so the eight-argument form passes nil as the blend mode. That is exactly what the old non-`_2` wrappers passed explicitly, and `threadstream_pack_ruby_int_or_default` turns it into 1.

One edge case is that `kCommandSolid`, `kCommandBorder` and `kCommandLine` must be usable as non-type template arguments. They have to be compile-time `int32_t`-compatible constants, or enumerators that convert implicitly. I probably need to check how they are declared. The early-return behaviour for a missing scene and for skipped alpha now applies to lines through the same code as before, so nothing changes there.

The registration table keeps the same Ruby names and the same `MRB_ARGS_REQ(8)` and `MRB_ARGS_REQ(9)` counts, pointing at the matching instantiations. Nothing on the Ruby side needs to change. Any other caller of `pack_rect` or `pack_line` in this file would need updating to `pack_shape`, so I should search for one before renaming.

A test should record the bytes each of the six methods writes for fixed inputs and compare them with today's output. It should check that z is a float for lines and an int for solids and borders. It should check that blend mode defaults to 1 without the ninth argument and takes the given value with it, and that alpha defaults to 255 when it isn't given. It should also confirm that nothing is written when the alpha check says to skip.